ControlQueue's lock and condition variable are plain standard-library types, so clang's thread-safety analysis probably does not check its GUARDED_BY members (queue_, stopping_). It should use the project's annotated locking so that every access to the guarded state gets checked.

Today ControlQueue holds a std::mutex and std::condition_variable. queue_ and stopping_ carry GUARDED_BY(mu_), but std::mutex is probably not a capability the analysis understands, so those annotations likely check nothing. I switch mu_ to Mutex and cv_ to a CondVar bound to &mu_, both from platform/threads/mutex.h. The header then no longer needs the standard mutex and condition_variable includes or thread_annotations.h directly. Every lock_guard becomes MutexLock(&mu_), and notify_all becomes SignalAll.

The predicate-lambda waits have to go. The analysis cannot tell that a lambda runs under the lock, so I rewrite them as explicit while loops around cv_.Wait(). For WaitFor I compute a steady_clock deadline before taking the lock. Then I loop on WaitUntil(deadline) and return nullopt only when it reports a timeout and queue_ is still empty. That handles spurious wakeups, and it also keeps an item that is posted right at the deadline.

Tests should cover four cases:
- Post followed by Wait returns the control.
- WaitFor on an empty queue returns nullopt after the timeout.
- A Post from another thread before the deadline is returned by WaitFor.
- The destructor still stops the signal thread cleanly.